On Windows, giving the overlap export ("--doublons") a reserved device name such as NUL, CON or C:\x\nul.csv does not write to that device the way /dev/null or /dev/stdout does on Linux. Windows treats such a name as the device whatever its folder and extension. The export should write to the device in place and never try to create a file with that name.

Today FichierSortie writes a new name or a regular file aside through QSaveFile and then moves it into place. The in-place handling for character devices and FIFOs lives only in the non-Windows branch. On Windows, a reserved name like NUL or COM1 has no stat-style file type to detect, so the path falls through to QSaveFile, which cannot work for a device. I need to recognise these names from the text of the path alone. That means taking the last component after either slash, dropping a trailing colon, cutting at the first dot and trimming trailing blanks. The result is matched case-insensitively against CON, PRN, AUX, NUL, COM1–9 and LPT1–9, and returned upper-cased, or empty for any other name.

I declare this function in the header so tests can call it on every platform, and I document NUL and CON in the opening comment. The Windows branch then opens such a name in place as a device and refuses a folder. Tests should pin down these cases:
- lower case with a folder and extension ("C:\x\nul.csv" gives NUL)
- "con:" gives CON
- "com1 .txt" gives COM1
- COM0 and "nullite.csv" are not devices
- a device name used as a folder ("C:\NUL\x.csv") is not a device